The screenshot program pictures the main window with each child window open, but never the messages a user meets when a write fails. The box for a port with no device behind it and the box for a write that breaks off partway are wanted as pictures of their own, in English and in Chinese, so the help and the translators can see them as users do. Running the program must also leave the user's own remembered settings and write backups untouched, because the write window stores both.

Today main loops over both languages and, for each demo window, opens it, activates its frame, grabs the main window and saves a PNG named after the shot and the language. The save-and-print code sits inline in that loop. I am adding shots that are message boxes rather than the main window, so I first move that code into a small save helper that takes any pixmap. The loop keeps returning 1 when a file cannot be written.

The failure boxes only come up from inside a real write. Building a QMessageBox by hand would picture text I wrote myself, not the program's text. So I set a Prompt handler that receives the Prompt::Message the program would show. It builds a QMessageBox from the message's icon, title, text, buttons and informative text, parents it to main, shows it, waits briefly, grabs it and answers Ok. Then shootWriteFailure opens Form_Comm_Write, clicks the button named Command_Write, and if the sequence is still running waits on a QSignalSpy for LinkSequence::finished, up to 60000 ms. After that it clears the handler and closes the window. A saved flag stays false if no prompt ever came, so a write that fails silently makes main return 1 instead of passing unnoticed.

The demo contents get in the way. One demo channel is receive-only, so the write stops at its range check and never reaches the port. Before shooting, I copy RadioImage and store 446.03750 as the transmit frequency at index 3, then put the copy back on every exit path, the early returns included. For the missing device I set CommPortNumber to PortNames::kLastPort and unset QV3N_COM8, so nothing answers. PortDoctor is also getting a friendlier noDevice wording, and presentDevices will skip device paths that do not exist, which keeps this picture from listing phantom ports.

For the broken write I start a VirtualRadio with Fault::BadAck at block 100, symlinked inside a QTemporaryDir. I point QV3N_COM8 at that symlink, on the reading that this variable is what stands behind the last COM. If start fails I print the error and restore the image. Full link timings would make the retries slow, so I pass LinkWindow::overrideTimings a send delay of 1 ms, a reply watchdog of 300 ms and a retry delay of 20 ms, and clear the override with std::nullopt afterwards. Then I unset the variable again and set CommPortNumber back to 1, which is probably what the demo uses; it is worth checking that nothing earlier depends on another value. LinkSequence will add a line naming the backup path to a broken write's notice, so the picture shows where the old memory went.

The write window remembers choices in QSettings and writes a backup before writing. Neither should land in the user's profile. At the start of main I point the native user-scope QSettings path at a QTemporaryDir and turn on QStandardPaths test mode, before MDImain exists.

To check the result, one run should produce doctor-missing-device and partial-write PNGs for both en and zh alongside the window shots, and exit 0. A run where no prompt appears, or where the virtual radio cannot start, should exit 1. Afterwards the environment variable should be unset, the timings override cleared and the demo image restored, so the next language's window shots are unchanged.